When a crawl runs headless, the pages that the browser engine renders ignore the crawl's connection settings: its agent name, its proxy and its cookie file. Rendered pages should be fetched under the same identity as the crawl's file transfers. Otherwise they can differ from what the crawl downloads, or fail where a login cookie is needed.

SessionRenderer starts a virtual display and a HeadlessSession. It then hands the session's browser to a convert::ViewPageRenderer. Nothing tells that browser about the crawl's agent name, proxy or cookie file, so web pages load with whatever the engine starts with. CWebBrowser2 is getting a UseIdentity call that takes a browser::Identity. The renderer only starts the browser lazily in Start(), so I can't apply the identity right away. I'll keep a browser::Identity member, set it through a SetIdentity call that must come before the first page, and let Start() pass it on. Start() probably also needs the edits for that. Giving Start() the identity as a parameter would mean threading it through the rendering entry points, and a stored setting is simpler.

A default-constructed Identity has every field empty, and when none was given before, UseIdentity returns true without touching the engine in that case, so callers that never set one behave as they do today. UseIdentity returns false when the cookie file can't be read. Whether Start() should report that through StartError still needs a look, and whoever builds the identity from the pool setup (userAgent, proxy, cookieFile) needs to call SetIdentity. A test should check that an identity set before the first render reaches the browser, and that an empty one leaves the engine as it starts.